The 3D forms can be dragged down to almost nothing. At that size their content is useless, the resize grip can shrink out of reach, and the layout scale can go to zero or below. These windows need a minimum size that follows from their content, and the test fake window has to respect it.

Today TForm_3D::Rescale turns the window's outer size, minus the frame, into a layout scale with no lower bound, and nothing limits how small the window can get. The fix is for the window view interface to accept a minimum outer size, for the form to set it in LayoutSetup to the frame plus a quarter of the layout, and for Rescale to clamp the scale as well in case the window system ignores the minimum. Because the interface gains a pure virtual, every implementer must override it: the real TFormWindowView, which passes it to the form that keeps it until the native window exists, and this fake.

In the fake, I store the width and height, add getters so tests can check what the form asked for, and have SetBounds clamp to them as a real window does. The members default to 0, so existing tests see no change. The clamp happens before the moved and resized comparison, so shrinking a window that already sits at its minimum should not count as a resize. Tests should pin down the minimum the form sets and the clamped bounds after a too-small SetBounds.